After an external editor session with UTF-8 conversion on, the converted text is written to a scratch file next to the work file just so the line-import rule can read it back in. That extra disk round trip should go away. The same import rule should be applied straight to text already held in memory.

Today `TextEditor::importText` does two jobs. It reads a path into a byte string, then splits those bytes into a `LineList`. The splitting works in parts of at most `kImportPart` characters, breaking lines at CR, LF or 0x1A, and drops a trailing empty line unless it is the only one. `runExternalEditor` already holds the bytes in memory. On the non-UTF-8 path it still calls `importText` on the work file, which reads the file a second time. On the UTF-8 path it writes the converted text to `work + ".in"`, imports that file and unlinks it. If that write fails, the lines stay empty and the edit is silently ignored.

I'll move the splitting into a static `importBytes(std::string_view)` that returns the list. `importText` keeps its read loop and the false return when the file can't be opened, then hands the bytes to `importBytes`. Keeping a single splitting routine is better than copying the loop into the editor code. `runExternalEditor` then calls `importBytes` directly and no longer needs the temp file or `File::openRaw`. Tests should feed strings directly: CRLF, a lone CR, 0x1A, a line longer than the part size, a trailing newline, and empty input.